Every edit to the file list model is announced as a change to all data of the affected rows. Toggling a tick, enabling or disabling a row, or updating one cell's text all send the same undifferentiated change signal. Views, proxies and accessibility clients cannot tell which kind of data changed, so they refresh far more than needed. Each change notification should say which kind of data changed, so listeners can react only to what is relevant.

Today the private helper rowChanged(row) looks up the row's index and emits dataChanged(item, item) with no roles. Under Qt's convention, an empty role list means every role may have changed. setCellText, setTicked and setEnabled all go through this helper. setAllTicks emits its own dataChanged over the whole range, also without roles. So a pure check-state flip looks the same as a text rewrite. Anything keyed on a specific role, such as a proxy filter, a delegate or an accessibility bridge, ends up redoing all its work.

I'll make rowChanged take a QList<int> of roles and pass them through to dataChanged. I'll also change its declaration in the header. Making the parameter required rather than defaulted means every call site has to decide which role it changes. Each setter then names its role. Cell text maps to Qt::AccessibleTextRole, because data() probably exposes cell text through that role, which still needs a quick look in data(). Ticks map to Qt::CheckStateRole, and the enabled flag maps to the model's own CheckEnabledRole. setAllTicks gets Qt::CheckStateRole too. Its range still spans every row and column, which is fine. A test should connect a QSignalSpy to dataChanged and check two things: each setter emits exactly its role, and no-op calls, such as setting an unchanged tick or using an invalid row, emit nothing.